Opening the product list's context menu loads the shown product's photo and symbol from the picture archive just to learn whether they exist, and then discards them. The menu should decide whether to offer the picture entries without reading picture data, so that a right-click stays cheap.

In contextMenuEvent, the photo and symbol flags are filled from m_session.productPicture(kind).has_value(). That call fetches the full picture bytes from the archive for the focused row and then throws them away, and it does this once for the photo and once for the symbol. Only a yes or no is needed. I plan to give Session a hasProductPicture(kind) that calls the archive's hasPicture for the same part number. To keep the two paths from drifting apart, I'll move the shared checks into shownArchivePartNo: no archive, no focused id, a group header, or an additional product marked "A" all give an empty part number. productPicture keeps its behaviour and is built on that helper as well.

The edge cases are the ones that helper already covers. A test should pin down that hasProductPicture agrees with productPicture(kind).has_value() for each of them, and for a normal product that has or lacks a photo. I still need to confirm that the archive's hasPicture gives the same answer as a picture lookup for the same kind and part number.